Choosing View LOG Manager in the main window only reports "LOG Manager: not available in this version yet." Users need a real LOG Manager window. It should be set up while the application loads, stay hidden until asked for, and come up as its own window when the command runs. Its busy state should also tell the main window when maintenance is in progress, so downloads can respect it.

Today the main form has no log manager. MaintenanceBusy returns false unconditionally, and acLogManagerView falls into the "not built yet" path. The CommandsNotBuiltYetSaySo test pins that message. I'm adding a top-level log manager window to the main form. It is created in Prepare after the map loads, prepared and applied right then, and kept hidden. The ShowLogManager command shows it and brings it to the front. I could create it lazily on first use instead. I'm building it up front because it opens the log database and reads settings, and MaintenanceBusy has to be able to reflect its busy state at any time, not only once it has been opened. The form is owned by a unique_ptr and reset in Save, so it goes away with the main form's teardown.

On the test side, the log manager case comes out of CommandsNotBuiltYetSaySo. Settings and Download stay there. A new test checks that LogManager() is non-null, that its database is usable, and that it starts invisible. It then checks that triggering acLogManagerView makes it visible as a separate window. It also checks that MaintenanceBusy follows SetBusy on the form. The test resets busy afterwards so teardown isn't affected. DbUsable only holds if the fixture provides a log database, so the fixture setup has to create one next to the config database.